The updater cannot take its update server from the program's settings file, and the web addresses for the personal portal, support and the reader have no place to be configured. Administrators should be able to set `[Update] Server` and `[Web] Portal`, `Support` and `Reader` in the existing settings file, next to sections such as `[2TP_Form]`. A missing file or key must mean "not set". Also, when `updates.ini` has a Command value that is not a number, the update must stop with a clear message naming the section and the bad value, and nothing should be downloaded.

I want one small reader that takes the program folder, opens the settings file named by `ProgramFiles::settingsFile()` and returns the four addresses. The file is shared with unrelated sections like `[2TP_Form]`, so the reader has to pick out only `[Update]` and `[Web]`. Values need surrounding whitespace trimmed, because an admin may well write `Server= http://… `. A portal URL can carry commas in its query string. A plain `QSettings` INI read would probably split that value into a string list, so I need to read it as one raw string or join it back. An empty key such as `Reader=` and a missing file should both give an empty `QString`. That way callers have one "not configured" check. The test should cover all of this: absent file, trimmed server, the comma-bearing portal, the support URL and the empty reader.

For the manifest, the Command field is parsed as a number somewhere in the update flow. What happens today when the parse fails is the thing I need to check. It may silently become 0, or the entry may be skipped while later entries still install. I want a bad Command to count as a broken manifest. The whole update should end with `Outcome::Failed` and show the message «Неверное значение Command в разделе [Bad] файла updates.ini: «x3».».

The test publishes a bad entry followed by a valid one. The messenger answers yes to the ask and offer prompts, so the run reaches the point where commands are read. The test then checks the exact message sequence and that neither `/files/Bad` nor `/files/Good` was requested. That last check matters most. It pins that validation of the bad entry happens before any download starts, not after its file is fetched. Otherwise the bad file would be fetched before the failure surfaced.